The test suites that drive our command-line tools each carry their own copy of the same scaffolding: a throwaway temporary folder, helpers to write and read audio files, to read a file back as text or raw bytes, to drop small files in place, and to list what a folder holds. The copies have drifted in names, defaults and behaviour. One suite writes at 48000 Hz by default and another at 16000 Hz. The aec tool tests should use the same shared helpers as the other suites, so fixes land once and every test states its sample rate plainly.

The aec tool tests currently get everything from their own fixture. `write` creates a sound file with a default rate of 48000, one channel and 16-bit PCM. `read` loads one back. `bytes` takes a full path and returns the raw contents, while `text` takes a name inside the folder. Small files such as "precious" or "keep me" are dropped in with ad hoc `std::ofstream` writes. The features exporter test keeps its own near-identical fixture with a different default rate. The batch tests walk a folder with `opendir`/`readdir`. I am moving the aec fixture onto the shared scratch-folder base that the exporter test now uses, so this file has to call that base's helpers instead of the old ones.

The most important difference is the sample rate. The shared `writeWav` cannot sensibly guess a rate, because one tool works at 16 kHz and this one at its own rate. Every call here therefore passes `kRate` explicitly, or 44100 or 96000 where a test wants a wrong rate on purpose. The stereo FLAC and float-WAV cases keep their explicit channel count and format in the same argument order, so `writeWav(name, samples, rate, channels, format)` has to accept that order. It also needs to handle an empty vector for the "empty.wav" case. Reading moves to `readWav`, which fills the `SF_INFO` just as `read` did.

For contents I can drop `bytes` entirely and use `text` with a folder-relative name. That works only if `text` reads the file verbatim. WAV output contains NUL bytes, and the comparisons of "plain.wav" against "auto.wav", "target.wav", the concurrent outputs and the FIFO all depend on byte-exact equality. I should confirm the shared `text` reads through an iterator over the whole stream and does not stop at line ends. Because `text` takes names and not paths, the check that the mic input is untouched becomes `text("m.wav")` rather than `bytes(mic)`. That is the same file, since `mic` was written as "m.wav". The FIFO reader thread also calls `text("pipe")`, which still blocks until the tool writes and closes, as before. Likewise `put` must write exactly the given string with no added newline, since the assertions compare against "precious" and "keep me" exactly.

The fixture no longer needs `dirent.h`, because `listing()` comes from the shared base and the leftover-file checks already use it. I can drop that include from this file. In the delay-warning loop I pull the mic and ref writes out into named variables so the now-longer calls stay readable. Behaviour stays the same there, because each iteration still rewrites "m.wav" and "r.wav" before running.

Beyond this file, the header defining `AecTool` loses its own folder setup, writers, readers and includes and derives from the shared base. It probably keeps its run helpers and `echoScene`. The batch tests switch to `writeWav`, `put`, `text` and `listing(folder)`. Their hidden-file filter now relies on `listing` already leaving out "." and "..", which I need to check in the shared code. The exporter test reuses the same base and random-data helper.

No test expectation changes. The tests should still pin down the output rate, channel count and FLAC format, and byte-identical output across the "auto" delay spellings, symlink targets and FIFOs. They should also check that refused outputs leave "ro.wav" and the mic untouched and that no dot-files are left over. If any of these starts failing after the move, the likely cause is a helper that differs subtly, most likely in text reading or default rate, not the tool itself.